Grid data sources report their results as bare integers: 0 for done, 1 for "no such row, cell or match", and -1 for an operation the source does not offer. The column store next to them uses the opposite convention in its own helpers, with 1 for success and 0 for failure. Reading a call site, you cannot tell which convention applies, and mixing them up fails silently. Results should be readable by name, callers of mutating operations should not be able to drop the result unnoticed, and existing meanings and values must not change.

Today every operation in CGridMemDataSource ends with a literal. InsertRow, DeleteCell, GetCell, SearchNext, SortRows and FindPrevNonEmptyCell return 1 when there is nothing to act on and 0 when they succeed. The base CGridDataSource defaults return -1 for anything a source does not implement. CGridDataStore returns int from AddColumn, FindColumn, AddRows, RemoveRows, GetRowKey and FindRowIndex, but there 1 means found or done and 0 means not. Its GetCell, which overrides the source interface, uses the source convention again. Callers such as HandleFindReplace test SearchNext with "!= 0", and the selection loop in SelectedCells runs while the result "== 0". Nothing in the text says which scale a given 0 belongs to.

The root problem is two opposite truth conventions sharing one type. I want three named source results: unsupported (-1), ok (0) and none (1). These need to be plain unscoped enumerators with exactly the old values. Every override and every caller already trades in int, so any place that compares against a literal keeps working, and subclasses elsewhere do not need new signatures. A scoped enum or a changed return type would break every override at once, which is too much for a naming cleanup. The check hooks such as CanMoveCurrent and CanStartEdit answer on yet another scale, where 1 allows, so that value deserves its own name too rather than reusing ok.

The store helpers that only ever answer yes or no are really booleans. Making them return bool removes the opposite convention entirely instead of naming it, and a caller written as "if (FindColumn(...))" reads the same. RemoveRow stays int because it returns a row index. The store's GetCell override must keep the source convention, so its literal 0 returns become the named ok value.

I also want the compiler to flag dropped results on the mutating and searching operations: AppendRow, AppendColumn, InsertRow, InsertColumn, the delete family, Empty, SetCell, SearchFirst, SearchNext and both SortRows overloads. GetCell, GetLastRowIndex and OnPastLastRow stay unmarked. GetCell fills a cell that callers probably use even when the lookup misses, and the other two are not plain status results. Marking the base declarations will probably raise warnings at existing call sites that ignore these results, and each of those needs a look to decide whether to check the result or discard it on purpose. The grid core's comparisons against SearchNext and the selection iterator should use names as well, which means the selection result needs a named found value of its own.

There are edge cases where I must not change behaviour. DeleteRow with an out-of-range row currently returns 0 while InsertRow returns 1 for the same condition. I translate each literal exactly, so those values stay as they are. The default GetLastRowIndex returning -1 now reads as unsupported; since it returns an index, that value probably also means "no rows", and it is numerically unchanged. SearchNext's early exit for an empty table or empty text keeps returning none, as does the by-column walk when the column is out of range.

Tests should pin the numeric results rather than the names: InsertRow outside the stored range and GetCell on a missing cell give none, SearchNext on an empty source gives none, a successful SetCell then GetCell gives ok, and an unoverridden base operation gives -1. For the store, AddColumn with a null provider should be false, and FindRowIndex for an unknown key should be false and leave the row argument untouched.